When the page asks the app to close (appClose over the bridge), the main window should close and the program should end. Today nothing happens. The end-to-end tests need this so they can end a run by closing the window from the page.

TMainForm::WindowProc stores the creating object in GWLP_USERDATA on WM_NCCREATE. It never records the HWND on the object itself, so hwnd_ stays unset until CreateWindowExW returns. Any handler that runs during creation, or any close path that relies on hwnd_, probably works with an empty handle. TCustomEdgeBrowser::WindowProc has the same gap with FHandle. On top of that, the bridge's AppClose handler is an empty stub, so a close request from the page never reaches the form.

I am setting hwnd_ on the created object inside WM_NCCREATE, before storing the pointer. That is the earliest point the window procedure has the created object, and it avoids adding a separate assignment after CreateWindowExW that early messages would miss. The edge browser gets the same treatment for FHandle. AppClose will call OnAppCloseRequest when it is set, and sends no reply because the window is going away.

The end-to-end test environment defaults to a fake page that keeps the bridge's default close answer and clears the fake environment-result setting. A test should check that closing the main window ends the process.